Two problems with reading media from the camera. First, if a picture is taken between the status read and the folder listing, ListFolders writes more folder entries than the caller's array was sized for, and the extra entries land past the end of the array. The listing must stay within the count the caller was given and report an error instead. Second, a picture whose sound flag holds any non-zero value other than 1 is currently treated as having no sound clip. Any non-zero flag should count as a clip, so that the clip's size is read.

Today ListFolders clears the folder records and then loops over all n exported entries, writing each into out. The caller sized out from storage.folderCount, which ReadStatus sets from folders->FolderCount(). If a picture is taken after that, TakePicture probably pushes a new folder entry, so n grows and the loop writes beyond the caller's array. I will have ReadStatus remember the count it handed over, in m_callerFolderCount, with m_folderCounted marking that a status read has happened. ListFolders then caps writes at that count, and at n when no status has been read. Reaching index room sets pendingError to kErrBadReply and returns, so entries before it are written and nothing after. Quietly truncating would hide the mismatch, and the caller cannot resize the array here. The header comment needs updating too. A test should push a folder after GetCameraStatus, check that pendingError is 91, check that out[0] is filled, and check that a guard in out[1] is untouched.

For sound, ReadPictureInfo only treats info[kObjectInfoSound] equal to kSoundClipAttached (1) as a clip. I will test for non-zero instead and drop that constant. The "flag 2" test case then expects soundSize 1060.